The screen crawl checks that a restricted user never sees departments he does not reach, but it does not catch employee names leaking the same way. The screens show employees as "Lastname, Firstname Middlename", and the crawl should flag any such name outside the user's reach. The report pass also skips a user who holds no departments entirely, so it never confirms that he cannot print. The crawl should run each report for him too, expecting printing to be refused. It should also type an unreached employee and a machine number two employees share into the employee box, then check what the screen answers.

Today the fixture builds two maps for Read: codes and names, each marked by whether the value belongs to a section the user reaches. Only department codes and department names go in. Holiday and shift codes that clash with a department code are then dropped. So Read can tell a leaked department from a reached one, but an employee's name on a report option screen, in a chooser list or in a message is treated as neutral text. The report pass loops over ReachedDepartments() and, for each, picks the department through cmdShowList_Click(2) and expects exactly one new viewer after cmdOK_Click. A user with no departments gives an empty loop, so the case where printing should be refused is never exercised.

For the names, I query tbcMaster for Empnum and the name built as the screens build it: Lastname, a comma and space, Firstname, a space, Middlename, each wrapped in ifnull. I trim the result, because a missing middle name leaves a trailing space. An employee counts as reached when his number is in employees. I put these into the same names map rather than a separate one, since Read already matches names and reports which side they fall on. Two employees can carry the same name, one reached and one not, and then seeing that name proves nothing. I collect such names in a set while inserting and remove them afterward. Removing a name as soon as the clash appears would not work, because a third employee with that name would insert it again. The same reasoning applies if an employee's name equals a department name of the other reach.

For the report pass, when the user holds none I run the loop once with an empty department. I skip the chooser step so the department box stays as the screen leaves it, and I expect no new viewer. Whatever message the refusal produces still goes through readMessages, and any viewer that does appear is still read by ReadNewViewers. The trace label then just ends with an empty department, which is acceptable.

The typing probe runs once, on the first catalogue entry with the first department. I don't want it repeated for every report. For each of unreached and shared, I set the chooser to close its list and click cmdShowList_Click(0) to choose the employee option. Then I type the value into txtReport[0], fire editingFinished and read the screen under a label naming what was typed. Before that read I clear the box so the OK press sees a clean employee box. Each probe bumps typedInto. unreached and shared have to be an unreached employee's number and a machine number carried by two employees. I still need to check how they are obtained before this pass runs.

What the test pins down is this. No screen, list or message shows the name of an employee outside the reach, whether during normal report selection or in answer to typing an unreached number or an ambiguous shared one. And a user without departments gets zero viewers from every report.